When a READ stops partway, the run report marks every dump file with the same "complete" value. The EEPROM may have been read in full before the flash failed, and that is lost. Each file should carry its own completeness. A resumed READ should also say in the report how many blocks it carried over.

At present ReportRun pushes one entry per ticked memory. For a READ it then goes back over all the entries and sets "complete" to outcome.DumpsComplete, a single flag. The job now tracks a JobSelection, outcome.Complete, with the memories read in full, and a READ that did not finish puts those files in place under their final names. If the report keeps the one flag, it will call E.bin incomplete even though it sits in place. So inside the existing loop over transfer::Memories, I set "complete" on the entry just pushed from outcome.Complete.*memory.Ticked. That uses the same member pointer the loop already uses for the tick, so no extra mapping is needed. A WRITE still gets no "complete" key.

For a READ run with options.resume, I add "resumed_blocks" from outcome.ResumedBlocks. A test should check that after a READ ending in the flash, files[1] is named "E.bin" and marked complete while the firmware entry is not.